The monthly pipeline's logging is not pinned down for one configuration: segments keyed by individual Material, postprocessing enabled with zscore_cap, and no segments to process. In that setup the run should still announce its start, the model, the postprocessing settings and the Material-level granularity, report zero segments, and finish cleanly. Without a test, regressions in those messages or crashes on empty input go unnoticed.

The Driver fixture already runs the standard pipeline and inspects captured log lines, for example for weekly runs at Customer/MaterialGroup level. Here I want the monthly path with SegmentColumn set to Material and a Postprocess block with Enabled true, Method zscore_cap, ZThreshold 3 and WindowRecent 52. The ignored-segment and blacklist files carry only the Customer,Material header, so zero segments are processed and zero are ignored. The monthly run probably logs through its own "mensalrun" logger. So I attach the fixture's sink to that logger for the duration of rc::run_standard_pipeline(rc::MONTHLY) and detach it afterwards, so later tests are not affected.

The lines I compare against should be only the pipeline's own messages. Lines containing "Started " or "Finished getting" come from data-loading helpers and would make the test brittle, so I drop them. The test should then expect, in order: the monthly start line; the model line (scripted); the postprocessing line, where ZThreshold 3 is printed as 3.0; the granularity line saying the material-distribution cross-merge is skipped; "Start processing 0 segments … ignoring 0 ignored segments"; and the finish line. Comparing the exact order pins down both the wording and the fact that an empty run completes.